Creating a packed row object does more work than it needs to. For every column, the packing alignment of its type is worked out again in each alignment pass of the size calculation, again in each pass of the copy, and once more when non-packed values are copied. Wide rows pay for this on every row. I want row creation to work out each column's alignment roughly once, with exactly the same memory layout, the same results and no heap allocation added. Row insertion and column-type lookup should also stop paying for locked list access they don't need.

CreatePackedRowObject walks the columns once for each of the alignments 8, 4, 2 and 1 to total the block size. It walks them again for those four alignments to place each value. A last pass deep-copies values whose PackAlignment is 0. Each test calls PackAlignment(types[i]) afresh, so a column is classified up to nine times. For wide tables on a hot insert path that repeated call is probably a measurable share of the cost. It also means the sizing pass and the copy pass each classify every column separately, when they must agree.

I'll compute the alignment once per column into a small fixed stack buffer of 64 bytes and read it through a little lambda in all three places. Allocating an exact-size array would add a malloc to a function that already allocates once, and the point here is to cut overhead. A vector would do the same. Columns past index 63 fall back to calling PackAlignment directly, so there is no hard column limit and behaviour is unchanged for them. Storing the value as uint8_t should be fine, because the only values compared against are 0, 1, 2, 4 and 8, though I should confirm PackAlignment never returns anything wider. The null, negative-length and padding logic stays as it is.

Alongside this, ColumnTypes and AddNewRow start from columns->head instead of ElementAt(columns, 0), with a comment that column lists are complete before a table is used and are read without the lock. ColumnTypes also has to handle a null column list. A test should build rows with more than 64 columns of mixed types, including null values, negative lengths and alignment-0 types. It should check that every value, its terminating NUL and its alignment match what the old code produced, on both sides of the 64 boundary.